When a page holds only blank lines and then a page break follows, the layout opens no new page, but the text after the break gets drawn over those blank lines. If the blanks are underlined, the underlines show through the new text. The text after the break should take the place of the blank lines so that no two lines overlap.

When the constructor meets a form feed while m_bPageBlank is true, it only resets m_y to m_top. It calls no NewPage, so it makes no empty page. The blank lines already laid out on that page stay in m_lines with their baselines. The following text then restarts at the top of the same page and lands on the same baselines. Underlined spaces or tabs make the overlap visible. The end-of-document case already handles this: when it drops the trailing page, it removes the lines with nPage >= m_nPages. I want the same kind of removal at a mid-document break.

The current page index is m_nPages - 1, so one helper, DropBlankLines, can erase the lines whose nPage equals it. The page-break branch calls it before resetting m_y. The trailing case calls it before decrementing m_nPages, which gives the same result as the old >= test, since no line sits past the current page. Dropping the lines themselves is better than just moving m_y down, because the blank page should give up its space entirely. The declaration goes in the header. A test should cover pages of underlined blanks: at the start, after an earlier page, and with no trailing newline. It should check the page count, that the following text lands on the last page, and that baselines strictly increase within each page.